The payers, recipients and codes directories can only be reached while filling in a receipt. Users want to open each directory straight from the main program, to browse and maintain its entries without starting a receipt. Opened this way, a directory must not write any choice into a receipt.

ProgramWindows already owns the directory windows (payers, recipients, codes) and has simple entry points such as ShowSettings and ShowAbout. It has no entry point for a directory, though. A DirectoryWindow appears to be bound to a receipt through SetReceipt so that a picked entry lands in it, probably via registerWindow->Receipts(). I am adding ShowDirectory(DirectoryKind), which picks the matching window. Codes is the fallback branch, so any kind other than Payers or Recipients opens codes. If that window does not exist, the call just returns.

Before ExecuteUpkeep runs, I clear the receipt with SetReceipt(nullptr), so picking an entry during this session writes into nothing. Afterwards I restore the register's receipts, or null if there is no registerWindow, so the normal pick flow keeps working. This assumes ExecuteUpkeep is modal and blocks until the window closes, which I should confirm. DirectoryKind and the menu wiring still need adding elsewhere. A test should check that selecting an entry in this mode leaves the receipts untouched, and that the binding is back afterwards.